The notification code, its tests and its benchmarks are formatted inconsistently. Functions and control blocks put the opening brace on its own line. Lambdas put it at the end of the parameter line. Several statements, conditions and one-line inline members run well past the width the rest of the code keeps to. This makes the stress test, the queue, distributor, centre-manager and lifetime tests, the benchmarks and the queue source harder to read and review. They should follow one consistent brace and line-width style throughout, with no change to behaviour.

Right now every lambda in these files opens its brace on the same line as the parameter list. This covers the `onReceive` handlers in the stress test, the sender thread bodies passed to `emplace_back`, and the `post`, `record` and `round` helpers. Named functions and loops in the same files use braces on their own lines, so the two styles sit side by side. Some lines are also simply too long. Examples are the deadline `while` condition in `FourPostersOneDrainer`, the `LNotification::Create` calls with an `LValueParam` or a copied parameter, `IsSelf`'s comparison, and the one-line `Make` and `MakeClient` bodies. The cause is formatting drift rather than a code problem.

I'd rather run the project's formatter, probably with its settings adjusted so lambda bodies break like other blocks and the column limit is enforced, than hand-edit the offending spots. Hand edits would fix only the lines I happen to notice and would drift again. A formatter pass touches every affected file together: the stress test, the queue tests, the distributor, centre-manager and lifetime tests, the benchmark file and `LNotificationQueue`'s implementation. Other sources may change as well.

A few cases need a glance afterwards. A lambda whose body fits on one line gets collapsed to a braced one-liner on the line after its parameters, for example `latestSeen = notification->GetParameter();`. A multi-statement lambda gets a full Allman block. A lambda passed as an argument moves onto its own line under `emplace_back(`. A wrapped boolean condition continues aligned under its opening parenthesis. Comments inside lambda bodies, like the one in the sender thread, must stay with their code. Nothing semantic should change: captures, `ASSERT`/`EXPECT` calls, the 120-second deadline and the `ProcessAllCenters` loop all stay the same. The check is that the existing tests and benchmarks build and pass unchanged, and that a second formatter run leaves the files untouched.